When this host's own database is not mounted, the standby check currently does a shutdown abort and restarts the instance before mounting it. That kills an instance a DBA may have started on purpose to repair the standby. A started instance should be mounted as it is. A down instance should be started only when the caller allows it. The fake engine in the tests has to follow the new interface.

Today `mountToAsk` always sends "shutdown abort; startup nomount …; alter database mount standby database;". This happens whenever `askOnce` sees ORA-01034 or ORA-01507, and it makes no distinction between an instance that is down and one that is started but not mounted. I am changing `EngineActions::localDatabase` to take a `standbycheck::Start` and return the whole `standbycheck::Answer`, including whether the instance was started, instead of a `Kind` plus an out-parameter. `StandbyEngineActions` then simply forwards to `askMounted(start)`. Returning the full answer lets callers know when the check itself started something, which an out-parameter for the text alone could not tell them.

`RecordingEngine` in the tests has to match. Beyond counting checks, it should record in `databaseStarts`, in order, whether each call allowed starting a down instance. That lets tests pin which callers pass `IfDown` and which pass `Never`. It should keep the scripted answer, with `started` false, as the default. A `realLocalDatabase` hook lets a test run the production check through the fake. The real-instance tests cover each state: down, nomount, mounted, hanging, and activated. For each they check the statements sent and the status afterwards.